When a browser extension sends a message with tens of thousands of tabs, the mixer window stops working. Every tab row is a direct child of the rows area. Painting that many siblings overflows the main thread's stack, and repainting any one of them is slow. The window needs to keep working with such input. It should show a sensible number of tab rows and still show the rows that follow them, such as other applications. It should log once that tabs were left out. Screen readers and the keyboard should meet the rows in the order they appear on screen.

Today every AppRow, TabRow and ExtensionInvitation is created with rowsArea_ as its parent and placed directly in rowsLayout_. The `arrange` helper empties that one layout, keeps the items of widgets that stay, and refills it in order. `isArranged` checks whether the layout already holds exactly `order`. With a huge tab list, rowsArea_ gets one child per tab. Qt walks a widget's siblings one by one to paint them, recursing once per sibling on the main thread's stack, and some 30,000 siblings overflow it. Qt also walks the siblings each time one of them repaints by itself, so no widget should have thousands of them.

I will fix this in two ways that work together. The first is a cap on tab rows, kMaximumTabRows at 10,000. Past it, refreshRows counts the tabs it leaves out rather than making rows for them. The loop continues, so rows after the browser, such as another app and its invitation, still appear. The second is grouping. Rows sit in plain child widgets of rowsArea_, kRowsPerGroup (100) to a group, each with its own QVBoxLayout using the same spacing. rowsLayout_ then holds only groups. That keeps both the group count and the children per group small. The cap alone would still leave 10,000 siblings, so it is not enough. Grouping alone would still let memory and main-thread time grow without bound.

`isArranged` and `arrange` become general over a vector of layouts with a per-layout count. I can reuse them for the outer level by passing { rowsLayout_ } with a count of at least one. There is a subtlety. A widget whose index moves it to another group must not reuse its old layout item, because it has to be reparented. So I reuse the item only when the widget's parentWidget equals the target layout's parentWidget. Otherwise it goes through the else branch as before. New rows are created straight in rowGroup(order.size()), the group their index falls into. rowGroup makes groups on demand and keeps them in rowGroups_. Groups beyond the current count stay but are hidden, and their layouts are re-enabled too, so they don't stay frozen. All group layouts are disabled during the rearrangement, like rowsLayout_, and the visible ones are activated afterwards. fitHeight must activate the non-hidden group layouts before the parts' layouts, or a group keeps room for rows that left. shownParts has to descend into each group's layout to list row widgets.

The log message should be said once when tabs start being left out, not on every message while it continues. An isLeavingOutTabs_ flag tracks the previous state. It is logged through a lazily made logger for the view, giving shown and total counts.

Because rows are now created when tabs arrive and sit in separate groups, accessible order could drift from what is on screen. I'll call keepAccessibleOrderAsLaidOut on rowsArea_ so screen readers follow the layout order, as Tab does. I also want first focus, on first non-spontaneous show with the welcome card visible, to go to the card's firstFocus, not Qt's first-created control.

A test should send 50,000 tabs plus another app and repaint the whole window without crashing. It should check that the first tab row exists, the last doesn't, and the other app's row is still there. It should check exactly one log record naming 50,000. Sending the same again adds no record. Dropping to 40 tabs shows all 40 and still logs nothing new.